The help window beside the main window lets the user edit its text. A space-bar tap meant for a tool can land in it and change the text. It should be read-only. Escape should close it, and closing it should hand the keyboard back to the window and control that opened it, so the user can keep working without clicking back.

Today TFrmIndividualHelp holds an editable QTextEdit, RichEdit. ShowHelp raises the window and activates it, so it takes focus. After that, space taps meant for a tool type into the help text. I will make RichEdit read-only and add an Escape shortcut that calls close. Returning focus needs the opener recorded before ShowHelp activates the help window. I will keep the opener window and its focused widget in QPointer members, so that a widget destroyed in the meantime just becomes null instead of dangling. ShowHelp can be called again while the help window itself is active. In that case I keep the first opener rather than recording the help window.

The header gains a closeEvent override, which runs the base handler first and acts only if the close is accepted. It reactivates the opener if that window is still visible. It refocuses the old control only if that control still belongs to the same window. The source needs QCloseEvent and QShortcut. Tests should check that Escape closes the window, that focus goes back to the original control, and that key presses leave the text unchanged.